The HTTP client opens a fresh libcurl handle for every request. A download thread fetching many ranges from one mirror therefore pays for a new TCP connection and TLS handshake on each unit. It also has no way to give up on a mirror that only trickles data, and no way to stop a request already in flight once the download's outcome is decided. I want three things: an opt-in mode that keeps one connection across requests without ever letting a request ride a connection set up with different certificate settings, a minimum-speed limit, and an abort hook. Each should be covered by tests against the test server.

Today each HttpClient call builds its own easy handle and tears it down afterwards, so nothing carries over between requests: no connection, no TLS session, no cookie. The only guard against a bad mirror is the stall limit, which counts seconds without a single received byte. A host that sends a few kilobytes every couple of seconds never trips it. A request blocked inside a silent TLS handshake or a long trickle keeps its thread busy until that limit or the transfer ends, even when the multi-mirror downloader has already reached its verdict.

For reuse, I keep one easy handle in the client when the caller asks for it, so libcurl's own connection cache and TLS session do the work. The other option, a shared connection pool across clients, is more than a single per-thread client needs. There is one important edge: the handle remembers TLS settings. A request needing peer verification must not ride a connection opened without it, and the reverse holds too. So I record the settings a kept handle was made with, verify-peer and CA bundle, and replace the handle when a request's settings differ. Switching verify on opens a new connection, the second verified request reuses it, and switching back opens a third. That gives three connections for four requests.

The speed floor is a byte count per window of whole seconds. The abort check is a caller-supplied predicate. Both are evaluated from libcurl's progress callback and fail the request with CURLE_ABORTED_BY_CALLBACK. The callback fires about once a second even when nothing moves, so a request silent from the TLS handshake on, or one stalled after sending its request, is still interrupted promptly rather than after the default 60-second stall limit. On an aborted range fetch the body must come back empty, so callers never see a partial buffer.

The tests need the test server to count requests and connections per path. Paths carry a tag like "-kept" or "-fresh" so counts don't mix between cases. For reuse, five 100-byte ranges must come over one connection when kept and over five when not, with five requests either way. For the settings case, setting a CA bundle under Windows/Wine fails because Schannel rejects it, so that line is skipped there. Verification is still switched on, which is what forces the separate connection.

For the floor, the server's "/slow-300" path sends 8 KiB every 300 ms, about 27 KiB/s. With a 1-second window, a floor of 0 or 4096 bytes per second must succeed, while 65536 must fail. The failure must carry the abort code and a null body, and must end within 5 seconds rather than running out the whole transfer. For the abort check, I use three URLs: a stall after the request, a server silent from the handshake on, and a 2-second trickle of a 100 KB blob. Each gets a predicate that turns true after 500 ms and must fail with the same code within 5 seconds.

Elsewhere, the downloader probably needs to switch to the streamed range API and one kept client per mirror. It also needs span-based unit taking and to wire the abort check to its verdict. Those changes come with their own tests, and the header comment describing the one-handle-per-request contract must be updated.